The test file for the link layer, which covers the info command and port numbering, still includes headers from the old layout. LangText is taken from "app/lang/" and RadioMemory from "freq/". Those headers now live under the new source tree: RadioMemory in "memory/" and the language text in "state/lang/". The file needs to follow them so it keeps building. While it is being touched, it should also take the project's current formatting, with long lines wrapped and one-line loop bodies on their own line. No test's behaviour should change.

This test file pulls in "freq/RadioMemory.h" and "app/lang/LangText.h". The rest of the tree is moving away from the "app/" directory. Program, History and lang are going under "state/", and NumberText and FieldHelpers under "base/". RadioMemory now sits under "memory/" instead of "freq/". Once the old header paths are gone, this translation unit would stop compiling, so the includes have to follow the new locations.

The fix is to point the two includes at "memory/RadioMemory.h" and "state/lang/LangText.h". I will also re-sort the include block alphabetically, so the new names land between "link/…", "sim/…" and the others in order. I considered adding forwarding headers at the old paths instead. That would hide the move and leave two ways to spell each include, so I am updating the include sites directly, as the sibling test and source files are doing.

The other files in this sweep are also being reflowed to the narrower column limit. I will apply the same formatting here so a later formatter run does not churn the file again. In InfoCommand.ClearsTheMemoryBlockAndLeavesTheImageAlone, the long std::all_of call wraps its lambda onto a second line. In PortNumbers.FullMapLeavesFurtherDevicesUnnumbered, the body of the device loop moves to its own line. In the open-failure test, the PortOpenFailureText call wraps after the assignment. None of this alters expressions, arguments or expected strings, so the assertions stay byte-for-byte the same in meaning.

There is no new behaviour to pin down. The check is that the file compiles against the relocated headers and that the existing tests still pass unchanged. That covers the info command leaving the image alone with a zeroed memory block, the 20-device map numbering only up to index 15, and the permission and no-such-file texts. Any other file that still includes the old "app/" or "freq/RadioMemory.h" paths probably needs the same treatment and is worth a search.